The weather statistics table under the climate menu and the point tables in the chart are built in two places that have drifted apart. Both open a read-only table with 复制 and 关闭 buttons and copy the whole table as tab-separated text, but each has its own copy of the code, and the point tables also take the standard copy shortcut while the statistics table may not. I want one shared way to show these tables so they look and act alike, and so a later fix reaches both at once. Each window keeps its current title and size.

ClimateMenu::ShowTable builds its dialog by hand. It is deleted on close, titled 气象统计, and set in the Song face at kTablePoints. Its QTableWidget takes the first row as the horizontal header and fills the other rows below it. Editing is off, columns fit their contents and the last one stretches. 复制 puts TableTsv(rows) on the clipboard, and the dialog is resized to 620 by 70 + 26 per row. ChartPoints::ShowTable has nearly the same code. The differences are that it hides the horizontal header, puts every row in the body, caps the table at two columns, and adds a QAction bound to QKeySequence::Copy. That split is the reason for the task: the two copies have already diverged.

I am moving the construction into ShowTableDialog in a new table_dialog module. It takes the parent window, the title, the rows, a flag saying whether the first row is the header, and the starting size, and it returns the dialog after showing it. The climate menu passes true with QSize(620, 70 + 26 * rows.size()). The chart points pass false with 360 by 60 + 26 per row. The lastTable_ bookkeeping and the destroyed connection stay in each caller, because each owner tracks its own last window. The empty-rows early return in the climate menu also stays. I chose a function over a shared dialog class because neither caller needs anything after the window opens except the pointer.

Inside the helper I have to keep what each side does now: the header and row offset when the flag is set, the two-column cap when it is not, and the copy shortcut. The shortcut probably belongs to both tables now, so the statistics window gains Ctrl+C. After the move, the Qt widget includes, the font header and kTablePoints may no longer be used in these files, which needs a look. A test should pin down that a table with a header has rows.size() - 1 body rows and the first row as its labels, that a table without one hides the header, and that the copied text equals TableTsv(rows).